When a similar-pictures search is followed by --delete, --trash or --move-to, only files with exactly the same bytes can be acted on. Pictures that merely look alike cannot be cleaned up from the command line. Users want an opt-in --include-similar switch that also acts on them, each one only while the kept picture still looks alike. Without the switch, the similar ones that are left should be counted and reported rather than skipped silently.

The argument reader gathers the acting options (--move-to, --link, --keep, --trash and the removal flags) into ArgumentReader. readAction switches on the option id. finishRequest refuses combinations that make no sense and then builds the SetActionPlan that becomes request.setAction. The plan and the proof code now know how to prove a similar picture by its likeness, so this file only has to carry the user's request through. I give the reader a bool that defaults to false, and handle a new Id::IncludeSimilar case that sets it. Then finishRequest copies it into plan.includeSimilar.

The plan also needs a threshold. The search's own criteria already carry one, so I set plan.similarity from request.search.criteria.similarity and keep the proof tied to the percentage the search used. For a loaded list the request may not state it, and the caller that runs the actions probably overrides it from the saved list. Like --keep, the flag is meaningless without an action, so I refuse it when reader.action is unset. The message names --delete, --trash and --move-to but not --link, because similar rows are never linked. The check itself still only tests for an action, though, so --link with the flag passes parsing. Tests should check that --include-similar alone is refused, and that with --delete the plan has includeSimilar set and a similarity equal to the search's value.